When a case name sits at the bottom of one page and its citation's volume number is pushed onto the next page, the table-of-authorities mark should still be placed on the page where the reader first meets the name, which is page 1 in this situation. The marks test has no row for this page-break case, and its check wrongly assumes the mark always stands directly before the search piece. We want the test to cover a citation split across a page end and to accept a mark placed on the name's earlier page, so this behaviour is pinned down.

In the marks test, every occurrence the reader finds is checked for a bookmark. For main text, the check requires that the search piece begins exactly where the mark's text begins, right after ": ". For a note's text, the piece only has to appear somewhere in it. That is the right rule when the name and the volume are on the same page. When the page end comes between them, the mark belongs on the name's page, before the piece, so the piece turns up later in the mark's text and `found == text` is false. The current check would reject that correct placement.

I am adding a field to `Row`, `nameOnEarlierPage`, defaulting to false. This keeps every existing row as it is and lets one new row state the split-page expectation. The new row builds `overPageEnd` from 576 repetitions of "word ", which should be enough to carry the volume "123" of "*Smithson Jonesworth v. Robertson Davidson*, 123 U.S. 456 (1990)." onto page 2 while the name stays on page 1. It has no edit, no unmarked entries, the whole-word option "00", and the flag set. The count of 576 is tied to the page layout, so if pagination changes the row may stop testing a real split. That risk is worth noting in the comment.

I am rewriting the assertion so that `found` must never be npos, and that applies to every row. Notes still accept any position. Main text needs `found > text` when the flag is set and `found == text` otherwise. Requiring the piece to be strictly after the text start in the flagged case, not just anywhere, keeps the test from passing if the mark slips back to the second page.

The test itself only states the expectation. Whatever decides the mark's page, probably in the engine's marking code, has to place this mark on page 1 before the name, and that code still needs a look. The row's description says "marked on page 1". The shared bookmark check on `XTOA~CIT~...~TOABEGIN` stays as it is for every row.